Menu text often cannot be read against the plates it sits on. Headers, the button column, resting button captions, the menu accent and the profile-list rows are all tinted with the player's chosen menu colour, and the writing on them uses that same colour. With light choices, and with white before a profile exists, the words all but vanish into the plate. Every colour a player can pick should read on every plate. The plate should stay a pale wash of the colour, and the writing should keep the colour's hue but be clearly darker.

Today the header in YGMenuLevel::ShowHeader and the button column in YGMenuBackground::Build each lock the target and run one BlendMask of their alpha mask in the raw kMenuColours entry. The plate and the words and rims inside the mask therefore come out in the same colour. MenuAccentColour returns that raw entry too. The resting caption in YGMenuPButton::UpdateFaces is blended in the raw colour, and the profile list's AccentColour uses OldInk as it is. A light colour then sits on a light plate, so the words lose all contrast.

I want two shades of one colour. The plate moves the colour three quarters of the way to white. The ink keeps the hue but is capped at a fixed brightness, which I set at 80 on a 0..255 scale. MenuBrightness is the usual 299/587/114 weighting over 1000. A colour at or below the cap is returned unchanged. A brighter one has each channel scaled by cap over brightness, which keeps the channel ratios and the hue. Because dark colours return early, black never reaches the division. Both helpers build the sRGB in the struct's field order, which is probably blue first; I should check that against the header before I trust it.

For the masks I keep one file rather than two. Its fully opaque pixels, exactly 255, are the words and rims. So BlendPlateMask draws the plate shade through the whole mask and then the ink through a second mask built from the 255 pixels only. There are a few failure cases. An empty mask, or a failed ExtractAlpha, draws nothing. A failed CreateAlpha still draws the plate, and DestroyAlpha is then called on a null handle, which I should confirm is harmless. I also considered retuning kMenuColours instead, but the raw colours are still wanted elsewhere: hovered and pressed button faces keep the plain paper colour, and only FaceNormal switches to ink on the plate. Picking black or white ink per colour would lose the player's colour. Putting the shared work in one helper also removes the duplicated lock, select, blend and unlock code at the two call sites, which both need MenuLook.h included.

Tests should pin these points. White and other bright colours come out of MenuInkOnPlate at or below the cap, with channel order preserved. Colours already dark enough pass through untouched, and black gives black. MenuPlateShade of any colour is at least three quarters of the way to 255 in each channel. For every entry in kMenuColours, the ink's brightness should sit well below the plate's. Blending a mask with mixed levels should paint only the 255 pixels in ink and the rest in the plate shade.